The verify command reads a tree's files with its own small read loop, separate from how the archiver reads the same files, so the two can disagree about what counts as a file's contents. The check for a file that holds more bytes than its recorded length is a separate extra read whose failure is silently ignored, so an unreadable tail passes as a match. Verify should read and judge each file exactly as the archiver does, report any read error including on that last byte, and still flag files that are larger than their recorded length.

Today `same_file` compares an archive entry with a tree file in chunks. For each chunk it calls `archive.read` for up to `kBufferSize` bytes at `position`. It then asks the local helper `read_fully` for the same number of bytes from the file. That helper loops on `fs.read_at` until it has the count or gets zero bytes. The loop runs while `position < e.size`. After it, one more `read_fully` of a single byte at the end position catches files that hold more than their length says. That tail check is `same && read_fully(...) && more > 0`, so if the extra read fails, the error is dropped and the file is treated as identical. That is the gap I want to close.

The deeper issue is that verify has its own reader. The comment already says dovavure refuses to archive a file that grows past its length. That decision belongs to whatever reader the archiver uses, probably `dovavure::read_part` working on a `dovavure::batch_file`. Verify should go through the same call so the two agree on short reads, errors and growth. I could patch the tail check to complain on error and keep `read_fully`. But that still leaves two implementations of "read this range and see if there's more", which can drift apart.

So I set up one `batch_file` for the opened file, with `file_buffer` as its buffer and `kBufferSize` as its room. For each archive chunk I call `read_part` at `position` for `from_archive` bytes. Then I check `part.read_ok` and report `part.error`, compare `part.got` and the bytes, and finally check `part.more`. `more` takes the place of the separate tail read. I still need to confirm that `read_part` only probes the byte past the file's length when the requested range reaches that length, and that `more` stays false otherwise. Otherwise every middle chunk would be flagged. The file-size mismatch check above stays as it is.

The loop shape changes. It becomes an open loop that breaks when `archive.read` fails or when `position >= e.size` after advancing. A zero-length entry therefore still makes one pass: a zero-byte read at offset 0 that can only report `more`. The old code skipped the loop entirely for that case and relied on the trailing read. The first-differing-byte scan now bounds itself by `part.got`, so a short file still reports the offset where the bytes stop matching. Once the last caller of `read_fully` is gone, I delete it.

Tests should cover these cases:
- A file whose first `e.size` bytes match but which has extra bytes gets the "holds more than its … bytes" complaint.
- A zero-size entry against a non-empty file is caught.
- A read failure on the final range is reported as "cannot read" and not as a match.
- A file that is shorter, or differs mid-chunk, reports the correct byte offset.
- An identical file across several `kBufferSize` chunks passes without a false `more`.